The document-name prompt opened when saving has no test for the case where its answer arrives through its own window, the way the window system delivers it. Nothing covers a busy desktop where pending events, deferred deletes included, are processed before the prompt's modal loop gets control back. In that order of events the prompt's result could be lost or the window left behind. I want coverage showing that "ОК" still returns the trimmed name, while "Отказ", Esc and the close box return nothing. After each answer the prompt should be gone and the editor should accept input again.

Today DocumentName is driven by calling its Create and Run directly, and the saving tests check what ends up on disk. None of them answers the prompt the way a user would: a mouse click on the button through the top-level window, Esc sent to that window, or the window closed. None of them lets the event loop, with deferred deletes, run all the way through before Run returns. That ordering is the risky one. If the prompt is deleted or closed while the answer is still in flight, Run could see a dangling object or a lost result, and the owning editor could stay disabled. Other dialog tests are being tightened in the same way. ButtonsBox gets the same scenario, and several tests now hold the dialog in a QPointer and expect it to be gone after flushDeletes rather than checking isDestroyed.

I'll add one test in this saving suite. It loops over the four ways of answering, with a SCOPED_TRACE for each. A zero-delay QTimer fires inside the prompt's modal loop. It settles, finds the visible dialog by DocumentName::titleText, checks that the editor is disabled, and delivers the answer via QTest or a close on the window handle. For clicks it maps the button's centre into the dialog's coordinates, so the event really arrives from the window. It then settles again and flushes deletes before control goes back to the loop. I use a QPointer to hold the prompt so that its deletion can be observed without touching freed memory.

The test should pin down several things. Run returns the name "Наем" from the padded input "  Наем " on OK, and nullopt on the other three ways. After settling and a final flush the QPointer is null. The editor is enabled again each time. The same editor is reused across iterations, so re-enabling it is also checked between runs. The test needs QTest, QTimer and functional included.